When a device leaves compiling-only mode, the first clear of the next frame is lost if it comes before any draw: the target keeps its old contents instead of taking the new clear colour. Frames rendered right after a compiling-only pass then start from stale pixels. A clear issued once compiling-only has ended should count again straight away, whether or not a draw has happened yet. The test covering discarded and compiling-only frames should check this, and also check that the compiling-only draws never reach the presented picture.

Right now `GLRenderer::PrepareDraw` is the only place that syncs `GL_RASTERIZER_DISCARD` with `device.CompilingOnly()`. It compares the cached `rasterizerDiscard` flag with the mode and enables or disables the GL state when they differ. So once compiling-only ends, discard stays enabled until the next draw reaches `PrepareDraw`. GL drops a clear while rasterizer discard is on, so a `Clear` issued between leaving the mode and the first draw does nothing. That is the lost clear.

Syncing the state in `Clear` as well would patch this one call, but any other path that writes pixels outside a draw would still see stale state. I'd rather switch the GL state at the moment the mode changes. I'll move the toggle out of `PrepareDraw` into a renderer method, `SetRasterizerDiscard(bool)`. It returns early when the value is unchanged and otherwise makes the context current and enables or disables discard. The device's compiling-only switch, reached through `D3D9_SetCompilingOnly`, then needs to call it on both transitions. I still have to check exactly where that switch lives and whether anything else sets the mode. Calling the setter with the current value twice in a row is harmless because of the early return.

The test should pin down three things. First, presenting right after compiling-only ends still shows the earlier red, so neither the draws nor the green clear made during that mode reach the picture. Second, a green clear issued next, before any draw, takes effect. Third, a left-half draw afterwards uses the blue state set while discarding, and the right half reads green, not red.